The three command-line fuzz targets (the Wayland program, the renderer and the screensaver hack) each carry their own copy of the same checks on a parsed command line: it reads the same way twice, help stands alone, a refusal names an option, and an accepted line carries no error. The copies can drift apart. I want these shared checks written once, with each target keeping only its own option-specific assertions.

Each fuzz entry point parses the same arguments into `command` and `again`. It then requires that help, error, the presence of options and the `fields` tuple agree between the two reads. Help must come with no options and no error. A line with neither help nor options must pass `requireRefusal` against that target's list of openings. An accepted line must have an empty error. Only after all this does each target check its own option ranges. Every target repeats the same early returns, and only the parsed type, the `fields` function and the openings list differ. That belongs in a template next to `requireRefusal` in the shared helper header. The template takes the two parses, the `fields` callable and the openings, and returns a pointer to the options when the line is accepted and null otherwise.

I return a pointer, not a bool, so each caller can bind its typed reference directly. The template keeps the ordering. The help check runs only under `command.help`. The refusal check runs only when there is neither help nor options. The empty-error check runs only when options are present. So a help answer that wrongly carries options returns non-null after its require fails, and that is fine because the require aborts. Each of the three callers changes to one call and an early return. Tests stay the fuzzers themselves. Each target should still flag mismatched repeat reads, help mixed with options, refusals that name no option, and accepted lines that carry an error.